In the requests main window, the "Итоговая заявка по ЛПУ" (aCommon) command and the journal command (aJournal) currently only say they are not available yet. Users need both to actually work from the menu and toolbar like the other implemented commands.

In TfmMain::connectCommands the command table only has handlers for aCopy, aDel, aPodr and the others registered before them. Every action is wired through runCommand by name, and a name with no entry probably falls back to the "пока недоступна" prompt. So aCommon and aJournal reach the fallback. I'll register both in m_commands as lambdas that call free functions in a summary-commands module, keeping the window thin, whereas aPodr and friends call member functions of the window. aCommon first calls lines->postEdit() so a pending grid edit is committed before the summary is built. It goes through m_requestDialogs so tests can stub dialogs. aJournal uses a local DesktopDocumentOpener to open the produced document.

The existing test that checks the "not built yet" message uses aCommon, so it must move to a command that is still missing, aCalcByReg. It should keep checking the fallback text, that setCommand overrides the handler, and that an AppError thrown by a handler shows up as a prompt.